Today the counts can only be had all at once: one pass that produces the five totals and every most-frequent value together. A caller that needs just the totals, or just the most frequent value of one field, has to run the whole count and pick out a piece, and the filter view offers no such single steps either. Please make each step available on its own, over the record table and over the filter view's rows, with results identical to the full count. A field position the table does not have should be refused up front rather than read past the end of a record.

At present TCountsAccumulator::Add does two jobs in one loop: for each of kTotalColumns it parses the text with ParseNumber, throws std::runtime_error with NotANumberMessage on a bad number and adds to sums_, then it feeds the Number, Code and Type counters. Values() formats the sums with FormatNumber. CountTable drives this over the table, and before doing so, if the table is not empty, it throws a runtime_error saying the table has N fields instead of 12 when FieldCount() is below 12. None of the pieces can be reached on their own.

I want four single steps: totals over the table, totals over filter-view rows, and the most frequent value of one table field or one view sub-item. The obvious temptation is to run TCountsAccumulator and discard the rest, but that does needless counting and still enforces the full field count. So I lift the summing loop into a free AddTotals template taking the sums array and an item reader, and the formatting into FormatTotals. The accumulator then calls both, so the one-pass count and the single steps share exactly one parse-and-sum path and cannot drift apart. The most-frequent steps simply loop a TMostFrequent over one field.

The field check becomes a small RequireField that throws std::out_of_range when a position is negative or not below FieldCount(). CountTable calls it with kRoamingColumn, which is 11, so the bound stays "needs at least 12 fields" and it still only fires when the table is not empty; what changes is the exception type and message. I need to confirm that the catch in CountTable turns an out_of_range into Ok false with a non-empty Error, probably by catching std::exception. SumTableTotals checks kTotalColumns.back() and MostFrequentFieldValue checks the requested position, both before iterating, so a short table is refused even when it has no records. Callers of these steps get the exception directly; they are not wrapped in a result.

The view steps do no field check, since a row source has no field count to compare against. The view's item numbering runs one ahead of the sub-item index the header describes, so MostFrequentColumnValue reads index + 1, while SumFilterViewTotals reuses kTotalColumns as the accumulator already does for view rows. Empty texts are skipped in sums, and the most-frequent steps rely on TMostFrequent's own handling of empty values.

Alongside this, the header gains declarations and comments for the four steps, and a whole-table version of the filter statistic is being offered elsewhere with the same generic-scan approach, so both table and view feed a single computation.

Tests should pin that SumTableTotals and MostFrequentFieldValue on field 2 match CountTable's Totals and Number on a small table. They should also check that the most frequent Code, Type and roaming values come out as expected, and that position 12 throws out_of_range. On view rows, a non-numeric total must throw runtime_error and good rows must sum correctly. A 10-field table should make CountTable report Ok false and SumTableTotals throw out_of_range.